Today the settings file can be saved at a size that the program refuses to read on the next start. This happens with a file read just under the 4 MB limit, or one written with LF alone that grows once its line ends become CR LF. Every setting is then lost, the database path among them. A save that would go past the limit should fail with a clear message and leave the file untouched.

Save in IniFile converts the text to Windows-1252, or keeps it as UTF-8 behind the byte order mark when it holds characters Windows-1252 lacks. It then hands it to WriteFileAtomically with no size check. Load refuses anything over kMaxBytes, so Save can write a file that the next start drops, and every later save fails as well. I want to build the exact pieces first: the converted text, or the mark plus the UTF-8 text. I sum their sizes and refuse before writing when the total exceeds kMaxBytes. The error names the size in MB, and the old file stays as it was. Counting the converted bytes matters. "ä" takes two bytes in memory but one on disk in Windows-1252, and the UTF-8 mark adds three.

The header comments need to say that such a file is neither read nor written, and that Save returns false in that case. Tests should cover exactly at the limit (saved), one byte over (refused), umlauts that fit once converted, and UTF-8 with its mark at the limit and one byte over. They should also cover an LF-only file that grows by CR LF. In each refused case they should check the message text and that the file is unchanged byte for byte. The settings dialog probably has to show the message and stay open, so it needs a test too.